The find window matches drugs only by a plain LIKE on the text, so it cannot find a Chinese name typed as pinyin, and results come in no useful order. Searching should also match names by pinyin and list the best matches first: the whole name, then its start, then anywhere in it.

DrugConnection today wraps a raw sqlite3 handle with a path and a busy timeout, and nothing else. The find query can only compare bound text with LIKE. Matching pinyin against every Chinese name needs C++ logic, the FindText ranking, to run per row. It has to run inside SQL so ordering and filtering stay in one query that FillDrugList already consumes. I could load all rows and rank them in C++, but a scalar SQL function keeps the single query and leaves values as bound parameters. So I'm adding defineFunction, which takes a std::function over UTF-8 argument views and returns qint64.

The engine owns a heap copy through sqlite3_create_function_v2's destroy callback. It frees that copy even when registration fails. NULL arrives as empty text. Arguments are capped at MaxFunctionArguments so the trampoline can use a fixed stack array. I also record names in m_functions, and close() clears that list, so the caller can check hasFunction and register rank once per connection. Tests should cover bad argument counts, calling with no open database, and a reopened connection needing the function defined again.